Before an original clip goes to the trash, the app checks that its converted copy really is the same clip. Today this check is its own private copy of duration, audio-track and recording-date rules. The converter makes its own separate judgements about these same things. The two can drift apart. The trash check should use the same shared definition of "same clip" that the rest of the app uses.

Today convertedIntact probes the converted file, and it probes the original too unless the original already carries readable media info. Then it compares them itself. Both must be readable and both must have durations. The durations may differ by at most the larger of one second and one percent of the source. The audio track counts must be equal. The converted file's recorded time, in whole seconds, must match the source's recorded date, or the original's modification time when the source has no recorded date. The converter works out that same fallback date when it writes the metadata.

I am moving probing and comparison into a media module and routing these rules through ClipComparison::sameClip(source, original.path, converted). That way the trash and the converter share one definition. The include changes from engine/MediaProbe.h to media/MediaProbe.h. A test should pin down these edge cases: an unreadable side, a missing duration, a difference exactly at the tolerance, a mismatch in track count, and a source without a recorded date falling back to its modification time.